When the settings name a release public key, the updater should refuse version lists and containers that do not carry the publisher's signature. Today it accepts any version list the installation server returns, and it checks containers only against the CRCs in that same list. Callers should be able to see why something was refused. With no key set, or a blank one, behaviour stays as it is.

Right now `CheckContainerUpdates` fetches the version list and only checks that the file exists. `FetchContainer` compares the container's `FileCrc` with `session_.listedChecksums` and deletes the file on a mismatch. Both checks depend entirely on what the server sends. I'll add two private helpers and join them to the existing failure conditions, so the current error paths stay in use: the same "Failed to connect" message for the list, and removal of the target file for a container. `ContainerUpdates` keeps a non-owning `ReleaseListVerifier*`. `SetupSteps` owns the verifier, built from `parts_.crypto`, and passes it in through `SetReleaseVerifier`. A null pointer means nothing is checked.

The list helper re-reads `ReleasePublicKey()` from the config on every call, so a blank setting turns the check off. It fetches the detached signature that sits beside the list and deletes it afterwards. It also passes in the recorded ZOVVERSION, so the verifier can refuse an older signed list as a replay. The container helper leaves the decision to `CheckContainer`, so I need to confirm that call passes everything when no key is enabled. Each check clears `signatureRefusal_` first. A refused list is logged and deleted. If the verifier gives no reason, the list falls back to "the version list cannot be read". Tests should cover these cases:
- With no key, behaviour is unchanged.
- A bad or missing signature removes the list, returns false, and sets the refusal text.
- A refused container is deleted.
- An older signed list is rejected.